Several test suites write INI values by calling the write method on the settings object directly, so every test depends on that class's member API. Tests should instead share one common way to write settings, so the settings class can change without touching each suite.

In this window test, `DamagedValueMetByAMenuItemIsReportedAndTheWindowKeepsWorking` puts a bad "Project FontSize" value into the "CountDown" section by calling `program->settings.WriteSetting(...)`. The status-watch tests and the notice tests do the same on their own settings objects. That ties every test to a member function of the settings class. I want the tests to go through one free helper that takes the settings object as its first argument, declared in its own test-support header. Then the write path can change in one place rather than in each suite.

The helper has to keep the member's behaviour, including its return value, because the notice ticks test wraps the call in `ASSERT_TRUE`. Every test file that calls the member needs the new include. I also sort the includes so `BreakdownWindow.h` comes first. No test expectation changes: the "13 Type mismatch" message must still show up exactly as it does today.